Today the only version the GUI shows is the historic line in the About box ("Talvex，1.367版"). The build's real version appears nowhere: not in window titles, not in the About box, and not from the command line. Users reporting problems need a way to tell which build they are running. The About box should show the build's version under the historic line. Window frames should carry it after every caption. A `--version` option should print it and exit.

Right now main() sets the application name and desktop file name on QApplication directly, so the GUI knows nothing of `talvex::version()`. The About box text comes from the language table and only has the old 1.367 line. I'll move the naming into one startup function, `nameApplication`, that sets the name, the application version and the desktop file name. It also sets the display name to "Talvex " plus the version. Qt then appends that display name to every top-level window title, so I don't need to touch each caption in the language table. The About box can reuse the same version string under its historic line. `--version` joins `--help` in `parseStartupOptions` and the usage text. main() handles it before constructing QApplication, just as it handles help.

In the MainWindow test, the About box check should also assert the text contains "Talvex " followed by `TALVEX_PROJECT_VERSION`. The test should then call `nameApplication()` and check that `applicationDisplayName` and `applicationVersion` match the build macro exactly. That pins the frame suffix and the stored version to the same source as the build.